A damaged uninstall record can hold a character above U+10FFFF in its long UTF-8 form. Reading it works, but saving the record again fails: the toolkit's converter refuses the character and the record is written out empty. The same happens to a new record that is given such a value, such as the record of what a walk left. Such characters should be saved as they are kept and read back unchanged, so a save never loses a record.

The reader already decodes these sequences the way the record always has been decoded, taking surrogates and values up to 0x13FFFF in their plain forms. Utf8Length, however, also raises an `unencodable` flag for a lead byte 0xED with a second byte of 0xA0 or more, and for a lead byte 0xF4 with a second byte of 0x90 or more, and Transcoded passes that flag along. The save path hands the text to the toolkit's converter, which rejects such a character, and the file comes out empty. I want the writer to encode each character to UTF-8 by the same rule the reader decodes by. The reader already has AppendUtf8 for this, so a read and a save agree byte for byte. Once saving can carry these characters, the flag no longer has a job, and I can drop it from Utf8Length and Transcoded. Where else it was used still needs a look.

The test should read bytes holding F4 90 80 80, add StepCount=3, and save. It should check that the file is the original text with only the new line appended. The value should read back as "P" plus wxUniChar(0x110000). A fresh RecordWriter given that value should also save, and the same value should be read back from the new file. That covers both the record read and written to, and a record built from nothing. Surrogates probably follow the same path and are worth keeping in mind.